The viewer can only show one image at a time. There is no way to lay a second image over the open one and see what differs. Users want to compare the shown image with another file, step through the differences, and export a report of them. The File menu should offer this after the existing export items.

Today the File menu test expects the described items, then "Export &texts...", "Export &fonts..." and "Save &bytes of the selected node...", and nothing after them before the recent files. TfMain is getting comparison actions: aCompare, aStopComparing and aExportComparison in File, plus view actions for only-differences and stepping. These come from CreateCompareActions, which runs after CreateProblemActions in the constructor. So the File menu grows, and the test that pins its visible captions has to follow, or it fails on a fresh window.

I want the three File entries grouped behind a separator: "&Compare with...", "S&top comparing" and "Export comparison &report...". They should come after the save-bytes item and stay ahead of the recent files. I check them through VisibleCaptions on an untitled window, so they must be visible even with no image open. Disabling them is probably left to UpdateCompareActions. The test comment should say the comparison's items follow the exports. Enablement and the View entries are better pinned elsewhere, along with behaviour such as Ctrl-drop and Esc.